Two memory tests each copy the same steps to open the first picture of a listed folder on its own: find its cell, rest the pointer on it, click, settle. One of them never checks that single mode was entered. The tests should share one way of doing this, and it should always confirm the picture is actually shown alone.

Today ViewerMemory's slideshow test and EditorMemory's deleted-card test both do the same things. They read files.get(0)->rect, take the cell centre and convert it with C_Canvas::from_device_pixels, pass it through in_box, call rest_pointer_at, click, and settle. Only the slideshow test then asserts single_mode. The editor test just goes on pressing keys, so if the click fails to open the picture, the failure would probably show up far from its cause. I'll put this sequence in Clocked_viewer beside rest_pointer_at, because it already has s, in_box and the test_events calls. It returns single_mode, or false at once if the click is not delivered.

Both callers need the click point afterwards, since clicking there again goes back to the grid. So the helper writes the point through a reference and returns a bool. That lets each caller keep one ASSERT_TRUE, which is simpler than returning an optional or a pair. Both tests then call it the same way. The editor test gains the single_mode check it was missing. Any other test that clicks the first cell could probably switch to the helper too, but that still needs a look.